When someone edits a holdings grid cell, the edit can silently do nothing. This happens with the sell ratio, the average price, a generic numeric edit, or the stop-loss down button. It occurs when the account worker has already dropped that holding from the balance. The grid keeps showing the old values and the user gets no hint why the change did not apply. The user should get a log message in the view's log saying the stock is no longer in the balance and was not changed. The message should name the stock by name and code, so they know to refresh or stop retrying.

Today each holdings edit path in the view asks the engine to act on the holding by its key and quietly bails when the engine reports it missing. `ShowGridEdit` returns early when `edit.found` is false. The sell-ratio branch of `OnGridValueChanged` breaks out when `SetHoldingSellRatioByKey` fails. The average-price branch folds the `value > 0` check and the `SetHoldingAvgPrice` call into one condition. The stop-loss button path in `OnGridItemButtonClick` breaks when `HoldingRowOf` fails. The engine refusal is correct, because a balance merge after the first pass can free holdings the reply no longer names. But the user sees nothing at all.

I'll add one small view helper that builds a line from the row's name column and code and writes it through `AddLogMsg` using the view's control id. Each "not found" exit calls that helper before it returns. A single helper keeps the wording identical across the four paths. It also avoids a modal error box, which would be too loud for a race the user can't control and could stack up if they click repeatedly. The row object is still valid at these points, because the grid, not the engine, owns it. So reading its name and code is fine even though the engine copy is gone.

The average-price branch needs splitting. A non-positive value is an input the view rejects on its own, not a missing holding, and it must not produce the "not in balance" message. So that check breaks first, and only an engine failure triggers the report. On success the branch still applies the returned row and redraws as before. In the stop-loss path the report goes only on the `HoldingRowOf` failure. The earlier break above it stays untouched.

A test can reuse the balance-merge setup from the existing account-worker test. It should merge with both codes, then merge a later pass naming only one. Then it edits the sell ratio or average price on the dropped row. The test should check that the row's cells are unchanged and that one log line naming the dropped code was emitted. It should also check that a zero or negative average price on a live row logs nothing.